The number fields on the property sheets don't tell users what they accept. A digits field takes any run of digits and the value is silently clamped, so "256" in a byte field is stored as 255 and "0x" is stored as 0. Users get no hint of the allowed range and no warning that what they typed is not what gets stored. Each number field should show its range. It should refuse characters that can never form a valid number, and mark out-of-range or unfinished text in red. OK should then refuse to store that text and explain why, instead of storing a made-up value.

Today there are two validators. DecimalValidator hands the whole input to AcceptDecimalText with a maximum length, and then either refuses it or rewrites it and moves the cursor to the end. NumberValidator only asks AcceptNumberText whether the text is digits, or hex when hexAllowed is set. DecimalEdit and DigitsEdit are plain QLineEdits with one of these attached. Neither validator knows anything about range. Every text is either fully acceptable or refused, so a value that is too big gets through typing and is saturated later when the form reads it. Moving the cursor to the end after every accepted keystroke is also awkward when editing in the middle of the text.

The cause is that range lives only in the form's conversion step, far from the field. I want the field itself to carry its range, so that typing, display and the OK check all use one rule. So I'm introducing a common base, NumberEdit, holding a NumberRange that can be replaced with SetRange. DecimalEdit becomes a range from the lowest to the largest double, with fractions and no hex. DigitsEdit becomes a range from 0 to INT_MAX, with hex as requested and no length limit worth speaking of. Each page can probably narrow these to its own bounds.

I could have kept the two validator classes and passed them a range. But the validator needs the field's current range, its tooltip and its geometry, and it needs the length of the text before the edit. A private nested Validator that reads from its NumberEdit is simpler than keeping copies in sync. The classification itself belongs in the entry rules, outside the widget, so it can be tested without Qt. The validator maps Refused to Invalid and shows the range tooltip under the field. It maps Valid to Acceptable and anything else to Intermediate. Intermediate keeps "0x", a lone "-" or an out-of-range value in the field rather than refusing the keystroke.

The red state comes from Problem(), the same text OK will show, so the colour and the refusal can never disagree. ShowState runs on every textChanged and on SetRange. It only touches the stylesheet when the wrong/right flag actually flips, tracked in a dynamic property, to avoid restyling on every keystroke. Edge cases: the trailing comma is still turned into a point, but only when the range allows fractions. The cursor position is clamped to the input length instead of jumped to the end. The length limit refuses input only when it is both over maxLength and longer than the text before the edit. That way a longer text the sheet put in can still be shortened by the user.

Alongside this, the header must lose its QValidator-based classes and include the entry rules. EntryRules needs the text states, the problem wording, the range text for tooltips, and value parsing that never wraps or saturates. The sheets' OK handlers must consult Problem() and refuse to store. The pages must construct or reset their fields with the ranges they show.

Tests should pin down that NumberFieldValue now yields nothing for out-of-range or unfinished input: "0x", "256" for a byte, "65536" for a message id, and a huge time base that must not wrap to a small value. In-range values such as "0xFF" or "65535" should still come through. For each kind of range, a table should check typed texts as refused, incomplete, out of range with the exact German message, or taken.